The reference table and food table loaders each carry their own copy of the same routine: locate the file in the data directory, check it, read a bounded number of lines, split them and store them. Fold this into one shared loader so the two cannot drift apart.

Today LoadReferenceTable joins DataDirectory() with kReferenceFileName and returns early if CheckDataFile fails. It then calls ReadTableLines capped at ReferenceTable::kRows, passing nullptr for the more-lines flag. Each line is split with SplitFields into kFields - 1 splits and the fields are stored row by row through SetField. LoadFoodTable does the same with kColumns and SetCell, except that it asks for moreLines and shows kFoodTableTruncatedMessage. I move the common part into LoadTableFile next to ReadTableLines. It takes the file name, row limit, field count, sink and a per-row store callback, and returns the more-lines flag.

A callback fits better than returning the split lines, because the two tables store cells with different argument orders. The reference loader just ignores the returned flag; it never reported truncation and still does not. Lines beyond kRows stay unread, as the comment says, and rows after the last line read stay untouched. The header needs <functional> and a forward declaration of MessageSink. Tests should cover a missing file, where nothing is stored; a short file; and a file longer than kRows, checking the return value.